The sources, including this test helper header that decodes zone fields from raw setup bytes, do not follow the project's agreed formatting style. Running the formatter over them leaves changes: includes are out of sorted order, short lambdas and `case` bodies are squeezed onto one line, and continuation lines are indented in ways the style does not produce. I want these files brought into line with the style, with no change in behaviour, so that later real edits are not buried under formatting noise and the code reads the same way throughout.

In this header, `ObjMultiClass.h` is included before `SetupImageBuilder.h`, which breaks sorted include order. The `at` lambda in `decode` and the `filter` lambda in `expectOnlyChanged` put their opening brace on the same line as the capture list. The `switch` statements in `decode` and `probeValue` put each `case` label and its `return` on one line, aligned by hand. The configured style puts a lambda's opening brace on its own line, gives each case body its own line, and sorts includes. The other touched files show the same rules: sorted standard headers, lambda bodies broken out, indented nested namespaces, continuation operators lined up under the expression, and no hand-aligned trailing comments. So the plan is to run the formatter, not to fix things by hand, and keep the result.

The risk to watch is that formatting must not change meaning. The decode shifts and casts, the probe values (0xc9, -3, -1234, -123456789) and the filter logic must come out token-for-token the same, only re-laid. Include reordering is the one step that could change compilation: with `SetupImageBuilder.h` now first, it must compile without anything that `ObjMultiClass.h` used to pull in ahead of it. I still need to check that each header is self-contained rather than assume it.

I'm not adding any new test, because nothing observable changes. What has to hold is that the project still builds and the existing test suite, which uses these helpers, still passes as it did. A second run of the formatter should report no further changes, so the style is fixed in place. Any real code edit in the same set of files, such as the bank writer's move to an output stream, needs separate review on its own merits and should not be treated as formatting.